Editing a long clip while its key is still playing makes the next audio block take the new clip up in full. That block copies, quantises, cuts and indexes every event itself, and it may allocate while doing so. For a long clip this is a lot of work inside a single block, and it is exactly the kind of spike the retiming path was already built to avoid for quantise changes.

The work for a long playing clip should be prepared before the store takes the engine's lock. The block should then only adopt the finished result. What is heard must be exactly what the block would have produced itself, and a result that has gone stale must never be used.

Today, when an edit reaches a playing key, `refreshPlayingClip` rebuilds the slot's view of the clip on the audio thread. It filters to notes for a single note or a chord. For a phrase it keeps an unquantised copy, applies input quantise, measures the length, truncates to the loop or setting length, and builds the position index. The engine already has a pattern for doing this kind of work ahead, used for quant changes: `retimeInputsOf`, the jobs handed over by `offerRetimed`, and `retimedAheadFor`. I mean to reuse that shape rather than invent a second one, so that both paths agree on which inputs make a result valid.

The plan has three steps. Under `engineMutex`, `refreshAheadWanted` lists the takeUps whose slot is active, has a nonzero run, is not stepped and still has events left. It records each slot's run, its `RetimeInputs` and its capacity, and zeroes the unused jobs. Outside the lock, the static `refreshCopied` replays `refreshPlayingClip` step for step on the new `KeySequence`. In the hold that stores the clip, `offerRefreshed` moves the result into `refreshedAhead`. There it is dated by `keyClipChangedAt`, so a later edit before the block makes it stale. It is keyed by layer, key and run, so a restarted slot ignores it. It also carries the inputs, so a settings change in between is caught. When placing a result, an entry already waiting for the same key gives way. Otherwise a free entry is taken, and failing both, the i-th entry is taken.

Only clips above `longClipEvents` (the same bound as `preparedClipEvents`) are handled. A short clip is cheap enough to take up in its block, and it is not worth another lock. Jobs are capped at `refreshesAhead` (4). On the processor side, `refreshPlayingClipsAhead` reserves room up to the slot's capacity or the clip's size before copying, which keeps allocation off the audio thread. `refreshPlayingClip` must consult `refreshedAheadFor` and swap the vectors in. I still need to write that part and check that the swap leaves the slot's old storage behind to be freed outside the block.

The tests should compare edits stored through the window's store against placing the clip with a bare take-up request. The played output should match from the store on. Both whole-clip edits and tail-only edits should be covered, across the main and an upper layer, with and without room readied beforehand. The tests should check that take-ups were made ahead and count the block's allocations.